Kernels that can split their work have no single way to choose between running on the calling thread alone and running on the shared pool. The list face wants most kernels kept on the caller, while the new array face may want the pool. Each kernel should take that choice as a parameter rather than carry its own branch, so both faces drive the same code.

Today the pool header offers only parallel_for(count, grain, body). That call spreads chunks over the pool and falls back to the calling thread only when the pool is busy. A kernel that must stay on the caller, as most kernels do for the list face, has to branch on its own and call body directly. I want a small enum, Threads with values caller and pool, and an overload of parallel_for that takes it first. With pool it forwards to the existing function. With caller it runs body(0, count) once, and only when count is above zero, so an empty range still never calls body. I prefer a typed enum to a bool so call sites read plainly.

The doc comment needs to say that kernels split only where each result's arithmetic is identical either way, so switching faces cannot change any output. Tests should pin that caller mode makes exactly one call covering [0, count), that count zero makes no call, and that pool mode gives the same results as the plain parallel_for.